Date and time boxes only accept text written exactly in the user's short date and long time formats. Typing "1/1/2000" where the format expects "01/01/2000", or "14:07" where it expects "14:07:09", is rejected, and a time of day typed alone (for a time-of-day setting) is rejected too. These inputs should be accepted because people type them by hand. Formats that spell out day or month names must keep working. Tests also need a way to build the user formats from any given locale, so locale-specific parsing can be checked on any machine.

Today `UserFormats::parseDateTime` trims the text and hands it to `parseDateAndTime`. That function tries each blank as the split between a date read with `shortDate` and a time read with `longTime`. If no split works, it falls back to reading the whole text as a date with `shortDate`. Each attempt uses a single format string. So anything that departs from the exact shape fails: a leading zero left off, seconds left off, or a bare time. The formats are derived from the locale with a four-digit year and with the zone stripped, and `longTime` includes seconds. That shape suits display, but it is stricter than what people type.

Rather than loosening one format, I will try a short ordered list of formats, most exact first. For dates that means `shortDate` and then a variant where every exactly doubled `d` or `M` becomes a single letter. For times it means `longTime`, its single-digit variant (covering `H` and `h`, so 12-hour locales work), the version without seconds, and the version with both changes. The doubling rule has to be exact: a lookbehind and a lookahead on the same letter, so that "ddd", "dddd" and "MMM" are left alone, since they are names, not numbers. I leave `m` and `yyyy` as they are, because minutes are written with two digits and the year is kept at four on purpose. Removing seconds also removes an optional ':' or '.' before them and any trailing fractional part, so "HH:mm:ss.zzz" becomes "HH:mm". The candidates pass through a small helper that drops duplicates and empty strings, because a format with no two-digit fields or no seconds gives back the same string.

Two helpers, `readDate` and `readTime`, walk their lists and return the first valid result. `parseDateAndTime` now takes the two lists instead of two strings, but it still splits at every blank, because some date formats contain spaces. Order matters: the exact format goes first, so any text that already parsed gives the same result as before.

After the combined attempt and the date-only fallback, I add a third step. If the whole text reads as a time, it becomes `datetime::fromTime(time)`, meaning day zero. Reading a time on its own keeps the local time zone out of it, which matches the existing comment about daylight-saving gaps. A date cannot be mistaken for a bare time here, because the date-only reading runs first. Whether a time setting really expects day zero is worth a check at its call site, but that is how these settings are naturally stored.

For testing I will split `fromSystemLocale` into a call to a new `fromLocale(const QLocale&)`. The system path stays the same, and tests can build German or US formats directly. `fixed()`, `current()` and `install()` behave as before; only their layout changes, along with some long lines in `formatCurrency` that I am rewrapping. `formatCurrency` itself does not change.

The tests should cover these cases. "1/1/2000" and "01/01/2000" read to the same date under "dd/MM/yyyy". "14:07" and "5/3/2024 9:07" are accepted. A bare time parses to a day-zero value. A locale using `h` with AM/PM reads a single-digit hour. A format containing "MMM" is not broken by the single-letter rewrite. The existing round trip, where `parseDateTime` reads what `formatDateTime` writes, must still hold.